Writing an XML export overwrites the target file in place. It is truncated the moment writing starts, so a write failure, an aborted export or a power cut leaves an empty or half-written file, and the previous good copy is lost. When something fails, the user only learns that the write failed, not why. The wanted outcome: the old file stays intact until the new content has been written completely, and a failure reports its cause. This matters most on removable cards, where interrupted writes are common.

Right now `XmlStream::create` opens the target with `O_TRUNC` on its own descriptor, so the old content is gone before a single byte is written. `writeOut` loops over `::write`, retrying on `EINTR`, and only sets `failed_`. `finish` closes the descriptor, and if writing had already failed it calls `abandon`, which runs `ftruncate` to zero. An aborted or failed export therefore always destroys the previous file. No errno is kept, so the caller cannot say what went wrong.

I could add a temporary name and a rename here by hand, but the atomic file code already does this. It writes a temporary beside the target, syncs the folder and clears leftover temporaries, except that on FAT one that equals the target stays, and other writers are moving to it. So the stream holds a `file_` writer instead of a descriptor. `create` takes a place and an error out-parameter, `writeOut` hands each chunk to `file_.write` and records the first failure in `error_`, and `finish` commits only if nothing failed. It then passes `error_` back to the caller and discards. `abandon` drops the buffer and discards, which probably removes the temporary and leaves the old file alone. One edge case: when `create` fails, the open error reaches the caller directly, `error_` stays cleared, and a later `finish` just returns false. Callers of `create` and `finish` need updating to supply a place and to turn the returned error into a message, probably through the new cause argument on `WriteError`.

Tests should cover these cases. A failure partway through, or a call to `abandon`, leaves the earlier file byte-for-byte unchanged with no temporary left behind. A successful `finish` replaces the file completely. A failed `finish` returns false with a non-empty error.